The trend, report and assess commands each declare their own threshold options and carry their own copy of the code that loads the thresholds file, applies command-line overrides and checks the result. The three copies are nearly identical. Trend is the only one that offers just the two initial-value options. Keeping them in step by hand invites drift: a fix to a message or to validation in one command can silently miss the others. The commands should share one definition of these options and one way of reading them, with no change to what users see, apart from any wording the commands already share.

Today RunTrend builds a local table, kThresholdOptions, that pairs an option name and help text with a pointer to a Thresholds member. It registers only initial-attention and initial-abnormal, with the value name P. After the height check it loads the thresholds file through LoadThresholds and ThresholdsPath, and it writes each problem to the error stream. It then parses every set option as a finite double, returning a usage error of the form "invalid --name: value (a percentage)". Finally it runs CheckThresholds and rejects the result as "unusable thresholds". RunReport and RunAssess hold the same table and loop, except that their tables also list previous-attention and phase-attention.

I will move this into a shared cli header. AddThresholdOptions takes the command line and a flag that says whether the full set of four options applies or only the two initial ones. Trend passes false, and report and assess pass true. ReadThresholds fills a Thresholds and returns a usage error code, or a negative number to carry on. That fits the rc >= 0 convention the commands already use with OpenArchiveOf. I choose a boolean over a caller-supplied list so that the names, help text and field mapping live in one place. The shared reader has to skip options the command never registered. Otherwise isSet on an unknown name would probably make QCommandLineParser warn. The comment in assess about file values that keep their defaults should move with the code.

Tests should pin a few points. Trend still rejects --previous-attention as an unknown option. A non-numeric or infinite --initial-abnormal still gives the same usage error text. A file problem still prints but does not stop the run, and an inconsistent set still fails CheckThresholds. The new header's source also has to join the build.